When a process is given an incomplete or mismatched set of parameters, the complaint is generic and worded differently depending on where it comes from. The message should name the process kind and say which parameter sets it takes, the same way everywhere.

Today the dialog test expects a bare "Give Apparatus Dew Point and Bypass Factor (0..1), or Leaving Dry Bulb and Leaving Relative Humidity." Meanwhile the file reader says "are not one complete form", and the process runner says "The process lacks a parameter." These are three wordings for one fault. The dialog's own counting of points and given parameters in apply() is also being dropped in favour of a shared check. I want one sentence built from the parameter table, so it cannot drift from the forms the calculator actually accepts. It should start with the kind's caption: "Cooling Coil takes …", "Steam Humidifier takes …".

This test is the dialog's part of that. After only the dew point is filled in, apply() still has to fail. The problem label must now read the new sentence exactly, "Cooling Coil takes Apparatus Dew Point and Bypass Factor (0..1), or Leaving Dry Bulb and Leaving Relative Humidity." Giving a bypass factor of 0 must still let apply() succeed. The file-reading and state-point tests need matching updates.